When a page of the read API comes back as something other than the blog's XML, such as a sign-in or error page, the backup currently tries to fetch that page in smaller pieces. Every piece only returns the same page again. Instead, such an answer should end the run unsaved, leave the earlier backup file untouched, and tell the user what came back in place of the blog's XML.

Right now MakeBackupXML treats any unparseable answer the same way. Once the user cancels the retry box and SplitUnparseablePages is on, it calls FetchInPieces. The Collector there keeps halving the range whenever an answer fails to parse or check, so a sign-in page makes it ask again and again for nothing. When not one piece comes back readable, the caller just loops and asks for the range again. Only the blog's own XML, broken by one bad post, can become readable in smaller pieces. So the header gets BeginsAsBlogXml, which skips the declaration, comments and DOCTYPE and checks that the first element is tumblr. It also gets NotTheBlogsXml, which names the first element in the message. I add a refusal string to PiecedPage so the caller can report why piecing stopped.

The caller should only offer piecing when the answer begins as blog XML. Otherwise it appends the description to the error text. After piecing, a refusal or an empty result should end the run unsaved, with a warning. Tests should cover two sign-in pages from page two on: one that parses and one that does not, in both full and incremental runs. They should pin that no pieces are requested, what the message says, which starts are asked for, and that the existing file is unchanged.